The serial-port layer defines the Win32 DCB constants under their bare Win32 names: the parity, stop-bit, DTR-control and RTS-control values, and, judging by the tests, the purge and escape-function codes too. Anything that includes both this header and <windows.h> breaks, because Windows defines the same names as preprocessor macros. The macros rewrite our declarations before the compiler ever sees them. The code should be able to sit beside <windows.h> in one translation unit while keeping exactly the Win32 numeric values, so that DCBs built against either set still mean the same thing.

The termios translation code turns a Dcb into termios flags and back, using constants named after their Win32 counterparts. ParityFlags switches on NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY, and ParityOf maps cflag bits back onto them. ApplyDcbFraming rejects StopBits above TWOSTOPBITS and DTR or RTS control above DTR_CONTROL_HANDSHAKE or RTS_CONTROL_TOGGLE, and treats RTS_CONTROL_HANDSHAKE as asking for RTS/CTS flow. FillDcbFromTermios reports ONE5STOPBITS for CSTOPB with 5 data bits, and otherwise TWOSTOPBITS or ONESTOPBIT. All of these are inline constexpr values in the header that defines Dcb.

Those names are exactly the ones <windows.h> defines as object-like macros. Once both headers meet, a line like "inline constexpr uint8_t NOPARITY = 0;" becomes "inline constexpr uint8_t 0 = 0;" and the build fails. Namespaces cannot help, because macros ignore scope, so the C++ names have to change.

I could #undef the Windows macros in our header or guard the definitions with #ifndef. Undefining would break any Windows code that includes us and then expects the macros. Guarding would make our values depend on include order, and they would only match by luck. I'll rename every constant with a COMM_ prefix instead: COMM_NOPARITY, COMM_ONESTOPBIT, COMM_DTR_CONTROL_ENABLE, COMM_RTS_CONTROL_TOGGLE and so on. I'll keep the Win32 values, 0 to 4 for parity, 0 to 2 for stop bits, 0 to 2 for DTR and 0 to 3 for RTS. The prefix keeps the names grep-able against the Win32 docs without colliding. A comment above the block will say why the prefix exists and that the values follow the Win32 API.

The logic must not change. The range checks keep their comparisons, "> COMM_TWOSTOPBITS" and the two control limits, so out-of-range DCBs are still rejected as before. Mark and space parity still depend on kStickParity being nonzero. The INPCK rule still needs both fParity set and Parity other than COMM_NOPARITY. The 1.5-stop-bit readback for 5-bit bytes stays. Because the values are unchanged, any caller passing literal numbers keeps working; only callers that use the names need updating.

Other places need the same rename. The header gets the new definitions. The termios test and the POSIX comm device test iterate over these constants and compare readback against them. The device tests also use PURGE_ALL and SETDTR, which move to COMM_PURGE_ALL and COMM_SETDTR, so those purge and escape constants probably live in the same header and get renamed too. I still need to grep the rest of the project, such as the device implementation and any Windows-side code, for leftover bare names. A leftover would either fail to compile off Windows or quietly bind to the Windows macro on Windows.

The existing tests already pin the behaviour down. The framing round trip runs every size from 5 to 8 against every parity and stop value and checks the readback. The flow-control cases check that CTS flow reports COMM_RTS_CONTROL_HANDSHAKE. On a pty, the device tests check the defaults (8 bits, no parity, one stop bit, DTR enabled) and that every DTR/RTS/parity combination can be set. Renamed, they should pass unchanged. That proves neither that the values are the same nor that nothing still uses the old spellings.